The analyst's tests have grown into many small cases that repeat the same setup and differ only in one input. Page-list tree shapes, integer reads at the end of the data, and the cycle checks are each spread over separate tests. That makes the suite longer than it needs to be and hides what each group is really about. Where a case asserts less than its siblings, the gap is easy to miss. I want these groups folded into fewer, clearly named tests that keep every case and check each one at least as strictly as before.

Today the page-list behaviour is split across four tests that each rebuild `NestedTree()`, tweak one or two objects, load it and compare the page list with {4, 6, 7}: intermediate nodes, kids by reference with numbers as written, page data hidden in a stream, and cycles. Only the first of them also checks `FirstPageID()` and `PageCount()`. The others compare the list alone, so a shape that listed the right pages but reported the wrong first page or count would slip through.

I'll fold them into one table-driven test. Each case has a name and a map from object number to replacement body, which needs `<map>`. The loop applies the changes to a fresh `NestedTree()`, loads it, and checks all three properties, streaming the case name into each expectation. Every shape now gets the stronger checks. The plain tree is simply the case with no changes.

For the hidden-stream case I'll write the `/Length 10` literally instead of computing it from the data string. The data is ") endobj (", which is ten bytes, so the length still covers exactly the bytes that would end the scan if they were read. The comment explaining why page 6 is a stream stays with the case.

The old cycles test did two unrelated things. It first put a cycle into the nested tree, where 3 names its parent and itself as kids, and expected the usual {4, 6, 7}. It then built a separate two-node loop with no pages at all. The first part belongs with the other tree shapes in the table. The second part becomes its own test, named for what it shows: a tree that is only a cycle has no pages. I keep the loop's objects as they are.

In the object-access tests, "at the end gives zero" is really just more integer-reading inputs: an empty string, a value running into the end, and a reference cut off before the end. I'll merge them into `ReadIntegerValueDirectAndIndirect` under a short comment, with the same expectations. I'm also dropping `StreamLengthPastTheEndMeansTheFileEnds` from the catalog section. It is a load-damage check about the file ending, not about how the catalog scan skips stream data. Before I do, I need to confirm the past-the-end stream length still gets a `FileEnds` check elsewhere, probably next to the other file-ends damage cases, so that coverage isn't lost. The companion cleanup in the xref, tokenizer and stream-data tests follows the same pattern. It merges duplicates into looped cases and keeps or widens what they assert, as with the long-table check that now runs for every entry line end.

What the suite must still pin down is this. Every tree shape, including reference-held kids, numbers written with leading zeros, stream-bodied pages and cycles, yields pages 4, 6 and 7 in document order, with first page 4 and count 3. A pure cycle yields no pages. Integer reads at the end of the data return 0. When a table case fails, the failure message has to name it, which is why each expectation carries the case name.